The skinned slider ignores the slider definition in a loaded skin. It always draws the built-in default ruler and thumb pictures. When a skin supplies its own ruler and thumb, the slider should draw those, sized to the control, so skinned sliders match the rest of the skin.

Right now ThumbPicture and RulerPicture return references to the default horizontal or vertical images. ThumbSize divides the thumb width by m_numThumbStates. Relayout builds m_ruler by stretching the default ruler with BuildRuler and m_edgeSize. Nothing ever consults the skin definition. The base control now exposes Definition<T>() and SkinPicture(), so I can look up a slider definition when m_useSkinThumb is set. A skin picture is cut out of a larger image by a rect, so ThumbPicture has to return a QImage by value rather than a reference. The thumb count comes from ThumbStates, because a skin thumb always holds its two states side by side. The ruler becomes BuildRulerPicture. For a skin it composes the hRulerRect or vRulerRect with the skin's edgeSize. Without a skin it falls back to the old BuildRuler path.

SetEdgeSize still validates against the default ruler directly. Relayout must call GetSkinData first so that the definition is current. The header needs a forward declaration of TbsDataSkinSlider. I also need to handle a missing or out-of-range picture index. A test should load a skin slider and check the thumb size, which should be half the rect width. It should also check that the ruler length is the control length minus 2*kBorder in both orientations, and that the slider falls back to the defaults without a skin.